A transfer in the list shows only how many bytes have moved. It never says how fast they are moving or how long they still need. Users want each running transfer to show its current speed and the time remaining, and the properties window to show the speed too. Without that, a stalled or slow connection cannot be told apart from a healthy one.

Right now TransferJob records progress in setTransferProgress, which sets m_position and m_fichierTel and emits progressChanged. Nothing keeps a history of those positions against time, so the panel, the manager and the properties window have no speed to show. I'll give the job a TransferRate member and feed it a sample of (now, position) every time progress is set. rate() and secondsLeft() then read from it and return nullopt while the speed is unknown. I'm computing this inside the job rather than in the panel because several consumers want the same figure: the panel's label, the manager's total over the download and upload lists, and the properties window.

There are some edge cases. Every new connection starts with a fresh measurement, so on connectionOpened I reset the rate and seed it with the current position. Otherwise a resumed download would fold the time it was paused into its speed. A download that has finished, status "0", may keep its connection open for the sender's farewell, but it moves nothing, so in that state, and whenever the job is not running, rate() returns nullopt. For the clock I want a steady QElapsedTimer by default, plus a setClock hook so tests can inject time. A test should drive a fake clock through the progress calls and pin down a few things: the reported rate, that the rate resets when a connection opens, that it is nullopt once the job finishes or stops running, and that secondsLeft is nullopt whenever the rate is.